When a message box is open over the application window, some window managers (metacity among them) let the pupil minimise the box on its own. Activating the main window again does not bring the box back. The window stays blocked waiting on a box that cannot be seen, and the pupil is stuck with no visible way forward. The box and its window should be minimised together and restored together, whatever the window manager does about transient dialogs. That way a pending box is always back in view when the pupil returns to the window.

Today `NativeShowBox` builds a `QMessageBox` parented to `owner` and passes it through `keepWithWindow`. That function sets dialog flags with a title and close button and makes the box application modal. Nothing ties the box's minimised state to the owner's. Transience and modality are only hints to the window manager. Some managers honour a minimise request on the box alone and never restore it when the owner is activated. The modal box then blocks input to a window whose only way out is hidden.

Setting more window flags would still leave the result to the window manager, so I want to drive the coupling myself from Qt's side. A separate helper, `minimiseWithWindow(box, owner)`, runs right after `keepWithWindow`. It calls `createWinId` so the box has a `QWindow` to connect to before it is shown. If the box is minimised, the owner follows with `showMinimized`. If the box leaves the minimised state while the owner is minimised, the owner is restored. When the owner's `windowStateChanged` reports anything other than minimised, or its `activeChanged` reports it active, a shared `bringBack` restores and activates the box, but only if the box is currently minimised. That guard keeps the handlers from looping or stealing focus needlessly. All connections use the box as context, so they disconnect when the stack-allocated box is destroyed.

I need to handle a few edge cases. A null owner makes the helper do nothing, and an owner with no native window yet makes it connect nothing. The `bringBack` lambda captures the box by reference, which is fine only because the connections die with the box. A test should minimise the box and check that the owner minimises. It should then restore or activate the owner and check that the box comes back unminimised and active. Finally, with no owner, showing a box should still work.